Every add or edit form repeats the same steps before it writes: run a count query, stop if the database refused it, then show a "missing" or "duplicate" message and sometimes move the focus. This repetition is error-prone and inconsistent across forms. It should be one shared check that every form uses the same way.

Today `countOf` on the shared form base returns nullopt after a refused statement, and its message has already been shown by then. Each caller then unwraps the result and compares it by hand. The comparisons vary: `> 0`, `!(> 0)`, `<= 0` and `>= 1` all appear. Some callers show a message with `vbExclamation` and the title "警告" and move the focus to the field, while others show a plain message. I will put two helpers on the base class next to `countOf`. `recordFound` passes when the count is above zero and shows a "missing" message otherwise. `noRecordYet` passes at zero or below and shows a "duplicate" message otherwise, with an optional style, title and focus widget. I keep them as separate helpers rather than one with a flag so that each call reads as what it checks.

A refused statement returns false without a second message. The header needs `MessageBox.h` for the `vbOKOnly` default. The teacher, student, score, re-exam and student-edit forms all switch to the helpers. Tests should check that the helpers return false when the count is refused, that the boundary at a count of zero goes the right way for each helper, and that the focus and message style come through unchanged.